Loading a collection group query assumes the server returns rows grouped by collection, but it doesn't: rows come in whatever order they lie on the server, with collections mixed together. The query path then looks up or creates the same collection again each time the parent path changes. When the loaded rows are kept, a collection's document table is sized once per run of its rows instead of once in total. A group query over many interleaved collections therefore does repeated lookups and repeated reservations. Each collection should be resolved once and sized once per load, whatever the row order.

Today tryQuery for a group query caches only the last parent path and its Collection. When a row's parent bytes differ from that cache, it calls collectionFor with the decoded path. keepLoaded walks the decoded rows and counts runs of consecutive rows with the same target collection, reserving for each run. Both rest on the claim that rows arrive grouped by collection, which is false. With interleaved rows, collectionFor runs on every switch, and docs.reserve runs once per run. Each reserve asks only for the current size plus that run's count. So the table can be resized again and again as runs add up.

In the query I keep the fast path: if the row's bytes equal the last parent, I reuse c. On a miss I look up a QHash keyed by the path's bytes, using QByteArray::fromRawData so the probe does no copy. Only on a real miss do I copy the bytes, call collectionFor, and insert. I set parent to the hash's stored key so its data outlives the PGresult. A map keyed by QString would need a UTF-8 decode on every switch, which is why I key by raw bytes.

In keepLoaded I can't sort or bucket the rows, because the final forEach has to see them in their original order. I'd rather not build a side map from Collection* to count either. Instead I add a counter, incoming, to Collection and make two passes over the rows. The first pass increments it for every row. The second reserves the first time a collection comes up and zeroes the counter, so later rows for it skip the reserve. That leaves every counter at zero after the load, which matters because the field lives on the struct. A test should send interleaved rows from two or more collections through a group query and check three things: each collection comes out right, the snapshot matches, and the documents are all stored.